The chart report windows handle their own "run once on first show" logic with a private flag and a showEvent override. More report windows are about to be registered, and some of them will need the same first-show behaviour. The wanted outcome is that FxWindow's one-off first-show work goes through the shared platform-level mechanism. FirstShow must still run exactly once, with error guarding, and not again on restore, maximise or activation.

Today FxWindow overrides showEvent. It calls the base QWidget::showEvent and checks an m_shown member, and the first time through it sets the flag and calls FirstShow inside runGuarded. The header comment says FirstShow is meant for the first show only, and the bool flag is the only thing enforcing that. This is a hand-rolled copy of a pattern that probably exists elsewhere too. A platform helper, platform::OnFirstShow in platform/gui/FirstShow.h, already encapsulates it, so I want FxWindow to use that helper.

In the constructor I register a callback with platform::OnFirstShow(this, ...) that wraps FirstShow in runGuarded, just as before. With that in place I can drop the showEvent override, the m_shown member and the QShowEvent include. Subclasses that override FirstShow keep working through the virtual call, because the callback only fires after construction has finished. I still need to check that none of them depend on FxWindow::showEvent existing, for example by calling it as a base. I should also confirm that OnFirstShow fires only once, even across hide and re-show.

A test should open an FxWindow subclass, show it, hide it and show it again, then check that FirstShow ran once. It should also check that an exception thrown inside FirstShow is still caught by runGuarded.